When a list from the print form is sent to a PDF file that cannot be written (its folder is missing, or a folder already holds the chosen name), the failure is reported, but only once drawing has started. Qt's painter then prints warnings to the terminal, which looks like a crash to whoever reads the log. The unwritable file should be caught before anything is drawn, so nothing appears on the terminal. The error should be shown in the interface's language with its cause on the next line, "Print done." should never follow it, and no file should be left behind.

Today `Printer::ChooseOutput` stores the chosen path and then picks a free `.part` name next to it. The PDF writer creates that file when the document starts, and if the folder cannot take it, the document fails to start with the printer error. The part file is removed in the destructor. The weak point is that Qt's printer and painter are the first to open the path. When that fails, the painter probably reports the failed begin on the terminal before our error reaches the user, and that is the noise I want gone. The print form tests only check what the user sees, so they never notice it.

The fix belongs in the printer layer. The chosen file should be opened through our own file writer when the document starts, before any painter is attached, and a failure there should raise the printer error with the writer's cause and obstacle. The writer also removes an unfinished file and leaves an old one untouched, so the `.part` bookkeeping and random names can go. I prefer this to silencing Qt's message handler. Muting the handler would hide real warnings, while checking the file first means the painter simply never runs against a bad path. `ChooseOutput` also has to treat a file already chosen as decided, so that it does not ask again within the same document.

For the print form, the test where a folder holds the name should still show exactly two messages, with nothing left in the folder and one preview. Its expected text is currently hard-coded as "Error 482: Printer error". I want it built from `GetLangString(190)` plus the cause line, because the message is meant to come in the interface language and the test should check that rather than the English wording. The test that prints to a file in a missing folder, and then prints again from the same preview, should keep checking that the second print asks for a file again. It should also capture Qt's messages for the form's whole lifetime and require that none of them mention `QPainter`.

The capture object has to be created before the form and read after the form is destroyed, so warnings raised during teardown are caught too. Filtering on "QPainter" rather than requiring silence keeps the check to the one symptom and avoids unrelated Qt chatter. The comments above both tests should say that the error comes before anything is drawn.